The command-line tool has no way to find heartbeats in a recorded waveform file. Users want a `beats` command that takes a file, an optional signal number and an optional time window, and reports the beats found. That lets them check recordings without opening the GUI.

Today the dispatch in main handles replay, review and export, and perhaps other commands further down. kUsage lists replay and the three review subcommands, among others. Any other command falls through. Users can now record EDF+ waveforms from the GUI with --record-edf, and EDF+ files can be opened in review mode. So it makes sense for the CLI to analyse such a file for beats. I'm adding a top-level "beats" command and not a review subcommand. It works on a signal and a time range, not on review indices, so it doesn't fit info, time or cut.

I add a usage line, "beats FILE [--signal N] [--from S] [--to S]", and a branch that hands args to RunBeats. This follows the pattern RunReview and RunExport use. RunBeats has to be written elsewhere, and its declaration has to be visible here. It must handle a missing FILE, a non-numeric N or S, and a --from that is later than --to. It should also cover the case where N is out of range for the file. Tests should check that the command is dispatched, that it prints usage on bad arguments, and that it finds the beats in a short recording with known beats.